A carved push record whose payload length and rowid were overwritten by a freeblock header, while its header-size byte survived, is placed at the wrong cell offset. It should be placed where that freeblock header starts, as a parsed page would place it, and still get no rowid.

Today the finder folds two different situations into one `corrected` flag. In one, the header-size byte disagrees with what the finder saw. In the other, `cell_prefix_agrees` fails because a freeblock header took the payload length and rowid. `decode_hit` then passes `header_corrected != 0` to `carved_cell_start`. That treats the second case as a size byte taken along with the cell's first bytes, so the offset comes out wrong. Both cases still have to leave the rowid unread, so that check can stay `header_corrected != 0`.

I'll keep `header_corrected` as a `uint8`, give it two named reasons, and have `record_hit` set one or the other. `decode_hit` then passes true only for the size-byte reason. Adding a second bool to `carved_record` would also work, but reusing the byte keeps the zero-means-read test unchanged.

The existing finder expectations that used 1 need updating. A test should carve both the freed chunk and the intact chunk. It should check `file_offset` 0 versus 1 and `rowid` 0 versus 300.